When someone presses the used-goods list's mode switch while the database cannot be read, an error box appears and the old rows stay on screen. The switch, however, flips to the other mode and its caption. The caption then names rows that are not shown, so a deleted row can appear under "限定表示". The switch should stay in the mode of the rows that are shown.

Today Mode_Flip_p flips AllDel_Fr_, Check1_ and caption_ first and then calls List_Open_p, which returns nothing. When screen_.show fails, the box is shown and the list keeps its old rows, but the switch state has already moved. I will make List_Open_p return the result of screen_.show. Mode_Flip_p will save the three fields before flipping and put them back when the listing fails. Rolling back afterwards is simpler than reading into a buffer first, because the listing is already all-or-nothing. There is one edge case. At start() no rows are shown yet, and an empty saved caption marks that case. When the listing fails there, the mode asked for should stay, so I skip the restore when shownCaption is empty. The header comments must also change to say that a failure returns false and the switch keeps its mode.

The test holds a write lock that blocks readers on the database file and presses the switch from both starting modes. It should pin down one box with the procedure's title, an unchanged caption and unchanged rows. It should also check that a second press, with the lock released, switches normally.